The setup code re-exports platform's temporary-file naming as setup::temporaryPath, so callers reach the same naming through two names. That alias makes the naming look like it belongs to setup. Callers should use platform's naming directly and the alias should go away.

The prepared-files header in setup pulls in platform/textfile.h and exposes setup::temporaryPath through a using-declaration. Its comment says prepared files are named the way every rewrite names its temporary, so that start-up recognises leftovers through platform::isOwnTemporary. The naming already lives in platform. The alias adds nothing but a second spelling. It also hides that the restore copy, the prepared sum.log, a stray band EDI temp and the .udl link temp all come from one function. I'll drop the alias and the include. Every caller then names platform::temporaryPath directly, including the restore-copy helper and the tests that build temporaries.

Leaving the alias as a convenience would keep the confusion, so removing it is cleaner. Any file that only got platform/textfile.h through this header now needs its own include; the callers still need a look for that. The tests in this file keep pinning the same thing: temporaries built with these names in the contest folder are treated as the program's own, and the operator's other hidden files are not. The band-line owed-state refactor that goes along with this is separate and leaves the naming alone.